The hostile-file test for the image loaders pulls its helpers (hostile file builders, image bytes, peak memory) from the imageio test folder, but the tool tests now need the same helpers, so they are moving to one shared support folder, and this test has to build against the new location. The suite also has a gap: the only oversized-mip-count DDS case is a cube map with a count of 0xFFFFFFFF. A plain DXT1 texture whose header claims a moderately too-large count, with data for the real chain, should be covered too, so any regression there shows up.

This test instantiates one parameterised suite, HostileHeader, over a list of HostileCase entries. Each entry pairs a crafted file from the hostile builders with the exact error the loader must return, either OverLimit or BadData. For DDS it currently checks a cube map claiming 0xFFFFFFFF mips with six full DXT1 chains of data, plus several dimension cases that fail on the width limit or on a row of level 0 taking more than 4 GiB.

The first need is mechanical. The helper headers hostile_files.h, image_bytes.h and peak_memory.h are moving from tests/imageio to tests/support, because the convert tool tests include image_bytes.h as well and now take their tool-running support from the same folder. So the three includes here switch to the tests/support paths. Nothing in the test bodies depends on where the headers live, so the namespace use, hostile::kDxt1 and the rest stay as they are. The build rules for the test targets probably need the same path update, and I still need to check those.

The second need is coverage. The only mip-count case uses a count so large that any check, even one that just compares against a 32-bit ceiling, would reject it, and it is also a cube map, so it goes through the face-counting path as well. It does not show that a non-cube texture with an ordinary-looking but impossible count is refused. A 256 by 256 texture has 9 levels, and a header claiming 255 is far more than that but small enough that a loose sanity bound might let it through. If the count is accepted, the loader would walk past level 8 at 1 x 1, compute sizes for levels that do not exist, and either read beyond the data or quietly shorten the chain.

So I am adding a case that builds hostile::Dds(256, 256, 255, kDxt1, 0, ...) with exactly hostile::Dxt1ChainBytes(256, 256) bytes of payload. Giving it the full real chain matters. If the data were short, the loader could fail on a missing-bytes check and the test would pass for the wrong reason. With the right payload, the only thing wrong is the count, so the message must be the mip-count one: "DDS: mip count 255 exceeds the size (256 x 256 has 9 level(s))", classed as BadData. That matches the wording of the existing cube case, which suggests the loader already compares the claimed count against the number of levels the size allows. I expect the case to pass as it stands, but it pins the behaviour and the exact text.

I put the new entry right after DdsCubeWithEndlessMips so the DDS cases stay together, and I give it a name that states the claim, since the name becomes the test's parameter label. Adding it pushes the list past what the formatter leaves in the old layout, so the whole testing::Values block gets re-indented to hang off the opening parenthesis. That only moves whitespace: the other cases keep their inputs and expected messages exactly.

The test should pin down the error class and the full message for the new case, so that a change that rejects it for some other reason, or accepts it, fails loudly. It is also worth checking that the case name is a valid gtest parameter name, which it is, since the name generator returns the name as given.